Tests need a program that posts a print record to the build's logging host to reach the local test HTTPS server, but that host is not among the names the harness maps. Add it so those requests stay local. Also give every test file one shared way to call the page's invoke and to skip tests that need name mapping, instead of each file defining its own.

The harness's test_hosts array lists the vendor host names that get mapped for the program: pos, app, accounts and the bare halvi.example, plus other.example.test and orders.example.test. The build's logging endpoint, logs.halvi.example, is not among them. A test of print recording that posts there without the probe's override has no local target. Adding it to the array makes it resolve like the others, which lands on 127.0.0.1. I'll note that in a comment next to the entry and add the name to the list of test host names in the header comment on https_port.

Three test files each define the same invoke helper in an anonymous namespace. It wraps window.__HALVI_IPC__.invoke in execute_async and returns {resolved}, {rejected} or {driver: error}. Each also repeats REQUIRE_NAME_MAPPING. I'll move invoke into halvi::testing, declared in the header. I'll define the macro in the header after the namespace, with a fully qualified ::halvi::testing::Desktop so it works without a using directive. Then I'll delete the local copies. Other test files may still define their own copies, which would now clash with the shared invoke or redefine the macro, so they need a look.